When the chart surface is drawn on, for example cleared and redrawn after a new calculation, the picture box showing it is not told that it needs repainting. It keeps showing the old chart until something else repaints it. Any drawing on the surface should lead the box to show the new chart. Separately, the surface's image accessor should follow the PascalCase naming of its other methods.

Today `ImageSurface` paints into `m_image` from `Clear`, `DrawLine`, `DrawLineTo`, `SetPoint` and `DrawCircle`, and `image()` flushes the pending polyline and ends painting. `PictureBox::paintEvent` reads `image()`, but nothing tells the box when the drawing has changed, so a repaint probably depends on callers remembering to call `update()`. I'll give the constructor an optional callback, defaulting to empty, and have the box pass `[this] { update(); }`. Every drawing entry point calls a private `Changed()`, which fires the callback only on the first change since the image was last read. A flag set there and cleared in `Image()` handles this. That avoids one call per line segment when thousands of points are drawn, and it keeps the surface free of QObject signals. `SetScale` draws nothing, so it reports nothing. An empty callback must be skipped.

Renaming `image()` to `Image()` means updating `paintEvent` and the tests. A test should check three things: several draws cause one call, a read followed by a new draw causes another, and reading alone causes none.